The amortization benchmarks measure opening the window for plain schedules only. Saved scenarios can now carry extra payments: an amount added to every payment, plus one-time extras. With extras, the window builds the schedule with them and the plan without them, shows a summary, and the chart plots both. The most expensive case is a very long schedule with many extras, and nothing measures it. I want a benchmark that times the "&Amortize..." click to a painted window for the 100,000-payment schedule with a recurring extra and 100 one-time extras. It should also report peak memory, so regressions in this path show up.

Today the benchmark file times the window opening through openWindow, parameterised by which loan is used (Arg 0 and Arg 1). It also times the schedule build, the chart sampling and the chart drawn as the report picture. None of these passes a scenario, so the extras path is never exercised. That path is now the heavier one. A window with extras computes two schedules, fills the Extra column, shows the extra summary and draws a second series on the chart. That is where the 100,000-payment case could grow slow or memory-hungry.

Extras live with a saved scenario, keyed through a LoanBook. So the benchmark needs a real book: it has to build a LoanBook, load it, and store extras under a key with setExtras. A book wants its data files. I give Loan loan(1), which is probably the 100,000-payment loan, a QTemporaryDir as DataPath. In it I write minimal headers for QuandrivolPrefs.cdb and QuandrivolDB.cdb, with zero records, so that load() has something to read and nothing touches the user's real data. If a write fails, or setExtras refuses, I skip with an error rather than time a window that has no extras. I could have faked the extras inside the window instead, but going through the book measures what a user actually clicks.

For the extras themselves I pick a recurring 1.00 and 100 one-time extras of 500.00, one every 1,000 payments starting at payment 500. That spreads them over the whole schedule and keeps every payment number within 100,000. A recurring amount this small shortens the schedule only slightly, so the row count should still equal loan.rows. I need to confirm that holds when the check runs. If the extras pay the loan off early, the check fails loudly and I will learn it at once.

The timing loop follows openWindow. A zero-delay singleShot finds the modal frmAmort, grabs it to force painting, records the grid's row count, and checks that frmExtraSummary is not hidden before accepting. cmdAmort_Click now takes the book pointer, an empty argument and the key. I must check that its signature matches how openWindow and the tests call it. After each iteration I verify three things: the shown rows match, the summary was visible, and loan.ui.messages is zero. Any failure skips with an error, so a silent validation message cannot make the benchmark look fast. reportPeakMemory runs afterwards, and the unit is milliseconds like its sibling.

The header comment gets a sentence for the new case, and the includes gain LoanBook.h, QFile and QTemporaryDir. The correctness of the extras (the 283-row result, renames, deletes, unreadable files) is pinned down by the UI and LoanBook tests, not here. The benchmark only asserts that the full schedule and the summary appeared.